Today, opening the Morvane editor and staying on its first tab can leave a settings store on disk even though nothing was changed. The last active tab should be stored only when it differs from what an empty store already gives. A tab the user really picked must still be kept, including a later return to the first tab.

The Morvane document settings keep the last active tab as "DefaultView". An existing test already shows that the tab carries over to the next instance. That test does not check whether setting "LastActiveTab" to the value an empty store already yields, tab 0, writes anything. I want setting tab 0 and ticking on a fresh store to leave no file at the store's GetFilePath. The write probably needs to be skipped when the stored, or defaulted, value already matches. That probably also fits the settings store's own rule that a value it holds already needs no lock.

I cannot simply refuse ever to store 0. Once the user has chosen tab 2, "DefaultView" holds 2, and a later move back to tab 0 is a real change that has to be written. So the comparison is against what the store reads as now, not against a fixed default. The test covers three steps in order: no file after tab 0, 2 stored after tab 2, then 0 stored again after going back. I use std::filesystem to check the file's absence.